Tests, the fuzzer and the driver each reset process-wide state by hand. Each calls set_default_settings and then clears a different handful of globals. Some leave carried values such as the best colour, error buffers, transparent entry or failure counts behind. Make every caller start from one complete, identical clean state.

The core test that dithers memory into the program's stream currently calls set_default_settings and then zeroes best_color before each case. At the end it calls set_default_settings again. That misses other carried state: the transparent entry, the quantisation error channels, the scan direction, the window block, the reported-transparency flag and failed_files. The driver, fuzzer and other fixtures each patch a different subset of these. Adding one more variable, such as a colour-matching setting, means hunting down every one of those sites. I'd rather have one reset function next to the state definitions that restores settings and every carried global. Every caller then uses it.

In this test that means replacing both reset sites with reset_process_state. The include for the settings and carried-state headers gives way to the single state header. The options applied after the reset must still be accepted. The test should still compare the in-memory stream byte for byte against the file output. It should also leave clean state behind for whatever test runs next.